When I type a scale digit by digit and finish with a value the drive cannot hold exactly (say 32.768), the set keeps a prefix the box accepted along the way (32.76). I never chose that number. A refused entry should leave the scale as it was before I started editing.

Right now tbScaleEdit_Change gets the whole text on every keystroke. Whenever ScaleValue accepts that text, it writes the value as DoubleToText formats it into the set with SetValue. When ScaleValue refuses the text, nothing is written, so whatever was accepted last stays. Typing 32.768 therefore passes through 32.76, which is accepted and written. The final text is then refused, and the set is left holding the prefix. tbScaleEdit_LostFocus then shows that prefix as if the user had chosen it. I want to keep the live per-keystroke writes, so I won't defer everything to losing focus. Instead I'll remember the scale the set held when the box last displayed it. ShowScale is the natural place to record it, since that is where the box is filled from set_.Value(n). A refused text then writes that remembered value back.

Leaving the box probably goes through ShowScale, so the remembered value should refresh there and the next edit starts from the shown scale. I still need to confirm that. Empty or half-typed text counts as refused too, so it also puts the old scale back. The busy_ and HasParameter guards stay in front, as they are now. The header comment on tbScaleEdit_LostFocus needs to say the next edit starts from the shown scale. A test should type 32.76 and then 32.768 and check that the set holds the original scale. It should also check that leaving the box shows that scale, and that an accepted value becomes the base for the following edit.